A test run of the setup currently works by writing the setup engine's file list into the project data before it starts. This lets a run change project state that it has no reason to touch. The test run should take the engine files it needs as its own input for that run and leave the project data as it was.

Right now RunTestRun calls WTestSetup::TakeEngineFiles. That builds a WMediaPlan, gathers from the project, and calls ApplyEngineFiles, which writes EngineFiles and EngineRootLast into the project. Run then only takes the media folder, and Prepare copies project.EngineFiles to EngineFileDestination(project, i, folder). The engine file list is really per-run data, but it lives on the project. That is why the Run header has to warn that the project "must have its EngineFiles and EngineRootLast set".

Instead, I'll have the plan hand back a WBuildRequest that holds the media folder and the engine files, with its own EngineFileDestination. Run and Prepare will take that request. Passing the file list as an extra argument would also work, but it would split the media folder and the engine files across two parameters, and the media builder probably wants the same request. In this command, the request is built right after the folder checks, and Run receives it in place of media. Run still creates its temporary folder inside request.mediaFolder. A test should confirm that a run copies every engine file to the root or to the "Setup" folder exactly as before, and that the project's EngineFiles are untouched afterwards. Other callers of Run and Prepare, such as the finish page, still need to be checked.